If the link manager thread hangs, nothing notices. That can happen when it is stuck on the WiFi state lock, or when its loop stops turning for some other reason. The rest of the daemon keeps running while Ethernet LED updates and WiFi health checks quietly stop. The link manager should be supervised like the other long-lived threads, so that a stall is detected. Legitimately waiting on the WiFi worker must not count as a stall.

Today link_manager_thread loops while link_running is nonzero. Each pass updates the Ethernet LED and runs check_wifi whenever wifi_check_interval has passed since last_check. Nothing reports that the loop is still alive. Other threads (input monitor, SD card monitor and recovery, ctl accept, WiFi and 4G workers) are getting watchdog beats, so I add a beat for WATCHDOG_LINK_MANAGER at the top of each loop pass.

The subtle part is check_wifi. It takes state_wifi_lock twice: once to read state_wifi and wifi_generation, and again after the unlocked link_wifi_health_check. The WiFi worker holds that same lock for the whole start_ap or stop sequence, which can legitimately take a long time. If I only beat at the loop top, a slow AP start would look like a hung link manager. So before each lock acquisition I call watchdog_idle, and once the lock is held I beat again. That is the same idle-then-beat pattern the WiFi worker uses around its own blocking wait and the ctl thread uses around accept4. I don't mark the health check itself idle, because it is bounded work that should count against the deadline.

A test should show two things. A long hold of state_wifi_lock by the worker must not trip the link manager watchdog. A loop that stops iterating must trip it.